The base skin form currently takes its button and panel colours from a preferences object of its own, separate from the application's global preferences. When the colours are changed through the global preferences (for example the key colour), open skin forms do not follow. Open forms should repaint from the global preferences whenever those change, and each form should stop listening when it is destroyed.

Today TfrmBaseSkinForm registers a lambda with TskinFormPrefs::Global() under the name "ApplyPrefs" in its constructor. It removes that listener by name in its destructor. ApplyPrefs reads ButtonColor and PanelColor from the same object and pushes them through SetFormSkinColors, with a caption colour that reads on the button colour and a checked colour darkened by 30. The problem is that the colours live in a second store next to TglobalPrefs, so the two can disagree. I want the form to read from GlobalPrefs() instead, keeping ApplyPrefs' colour logic as it is.

TglobalPrefs notifies through AddChangeEvent and RemoveChangeEvent with a member-function pointer that takes a TObject* sender, not a named lambda. So I give the form a small PrefsChanged(TObject*) method that simply calls ApplyPrefs, and declare it in the header. Registration and removal must use the same pointer so the destructor detaches exactly this form. Callers that set colours (the gallery sheet, the tests) switch to SetPanelColor and SetKeyColor on GlobalPrefs(). ButtonColor is probably what the key colour reads back. The existing test should still pin down that closing one form drops ListenerCount by one while the other keeps repainting. It should also check that a key-colour change reaches the panel, the button, the checked font, and the readable caption for red and yellow.